The snapshot test fixture mixes two naming styles for its members. The temporary folder member follows the project's convention, a leading F for fields, but the path to the test file inside that folder uses a trailing-underscore style. Every test in the suite reads that member, so the mismatch shows up all through the file. Please bring the path member into line with the project's field naming so the fixture reads consistently and new tests copy the right style. Test behaviour must not change at all: the same file, the same contents, mode and times, and the same assertions.

Right now the FileSnapshotTest fixture has two members. FFolder is the per-test temporary directory, built from the process id and the current test's name. path_ is the string path of "a.nc" inside that folder. SetUp creates the folder, sets path_, and calls Create("G0 X1\n"). Create writes the text in binary truncate mode, runs chmod to 0644, and sets both times to kFirstTime. TearDown removes the folder. FFolder uses the F-prefix convention for fields and path_ does not, which is what I am fixing.

I want to rename path_ to FPath. The other option would be to drop the F prefix from FFolder and use underscores for both. But F-prefixed names like FFolder already look like the house style, and the types carry a T prefix as in TFileSnapshot, so I am changing the odd member, not the conventional one. I am also keeping the name short and parallel to FFolder instead of something like FFilePath, because every test uses it many times.

The rename touches every use. SetUp assigns it. Create passes it to the ofstream, to chmod through c_str(), and to SetTimes. GivesTheEntryOrAllZero takes a snapshot and then truncates the file to 5 GiB through c_str(). ExistenceCountsWhateverTheFilter removes and recreates the file. CreationTimeCountsOnlyWithItsBit does the same after a sleep. The parameterised SnapshotFieldTest derives from FileSnapshotTest and passes the path to GetParam().apply and to SnapshotChanged. The derived class reaching the protected member is the case most likely to be missed, so it needs the same rename.

The parameter table that drives INSTANTIATE_TEST_SUITE_P probably holds lambdas that take the path as an argument, not read the member. I still need to check it so that no stray path_ is left. I also need to look at other fixtures in the project for the same style before deciding whether to sweep them too. For now I keep this to the one file.

Nothing about behaviour changes. The folder layout, the file name "a.nc", the contents "G0 X1\n" and "G1 X2\n", the 0644 mode, kFirstTime, the 20 ms sleep before recreating the file, and all the expectations stay exactly as they are. That includes sizeLow 6, sizeHigh 1 with sizeLow 1u << 30 after the 5 GiB truncate, and the equality of a snapshot of a missing path and of the empty string to a default TFileSnapshot. The GTEST_SKIP when creationTime is 0 also stays.

There is no new test to write. The existing suite is the check. It has to compile, which catches any use I missed, and every test should pass or skip exactly as before. If the build finds a reference to path_ somewhere I did not expect, that tells me the rename reaches further than this fixture.